The conversion wizard has several rough edges. A source named like "sales.2024.report.pdf" gets the proposed destination "sales.xls", because the stem is cut at its first dot. A destination the user typed or picked with Browse can be overwritten when the source changes or after a page visit. Help that no desktop program can open fails silently. Profile dialogs don't start in a sensible folder, and a file that is not a settings file is accepted without a word. An early bug report's subject doesn't name the program. Cancel, warnings and failed runs are reported inconsistently. Fix these and cover each with tests.

The proposal of a destination goes through common_make_dest. It already receives the source's name part, yet it calls name_part on that name again. That second call trims "my.report" to "my", and the current test confirms it: leaving the source "/a/my.report.pdf" turns "/out/old.xls" into "/out/my.xls". The fix is to use the name as given. I'll put a comment there saying the name is already a name part, so nobody brings the extra split back. The test then expects "/out/sales.2024.report.xls".

The harder part is deciding when the destination should follow the source. Today the test rewrites the destination field before every leave, so it never checks what the page remembers. I want three cases. A destination that came from the saved settings or a loaded profile should follow a changed source, just like a proposal does. One the user typed should stay. One chosen with Browse should also stay. The page will remember the last destination it proposed and the one it stored into the job. When page_init finds a job destination that differs from the stored one, that value came from elsewhere and is treated as a proposal. If it matches what the page stored itself, a typed value survives an on_back and a new on_set_active. The test has to cover that round trip explicitly, and also that an emptied field still always gets a proposal.

Profile handling needs two things. The open and save dialogs should start in the folder of the profile used last, or in the user's home when there is none yet, with a trailing slash in both cases. The wizard shell will keep that last path, and only a load that succeeds sets it. load_profile_file already returns a bool, and the welcome page ignores it. A false return should produce "The file … is not a settings file.", so the fake job gets a flag that makes it return false. The test then checks that Save Settings on the finish page opens in the profiles folder after a good load.

For help, the welcome page gets on_help, which opens the overview. The platform layer gets a way to report back when the opener finds no program. A shell-script opener that exits with 3 should lead to the failure handler being called with the target. That call may arrive asynchronously, so the test waits on a condition variable with a 30-second limit instead of assuming it is immediate. On the wizard side, the fake UI probably needs a switch that makes opening fail, and the resulting box must name the file. The bug-report case is smaller: before the window exists, the mail subject should still carry the program name, here GUI2_wiz_logic_test.

The progress cases are about ordering. If the user answers Yes to cancel after the run has already reached its workbook, no workbook may appear, and the run must not count as succeeded. If the answer is No, the run must write it. To make that deterministic, the fake job holds the workbook write until it is released or stopped, and it exposes at_result. The fake UI runs a callback while the question is open, so the test releases the run and waits for at_result inside the dialog. Warnings work in a similar way. Abort means one page done, no workbook, and "Conversion Failed" on the finish page. Continue means the workbook is written, the usual finish text is shown, and the warning is still listed.

Finally, a run that ends with errors and no workbook now gets the title "Conversion Failed" and a text saying no workbook was written. The current test expects "Errors text" in that case, so that expectation changes too.